The simulated access-point fleet can be ended by what it receives. If building a reply throws, or the network refuses to send an answer, the error escapes the socket handler and the program stops. The shared broadcast socket also answers broadcasts from anywhere on the local network. The fleet should keep serving whatever arrives and count what it gives up. It should also offer a way to answer only clients on the loopback network.

Today `Fleet::receive` decodes the datagram, builds a reply and hands it to `answer`. `answer` calls `m.socket->sendTo` directly, or from a scheduled lambda when there is a delay on the virtual clock. Nothing catches along that path, so a `NetError` from the send, or any exception while a reply is built, leaves the handler. A bad destination or an odd request should cost one datagram, not the whole fleet. I will move the body of `receive` into a private `serveRequest` and have `receive` wrap it in a catch of `std::exception` that bumps a `dropped_` counter. The public `dropped()` reports that counter. Sends go through a `sendAnswer` helper that catches only `NetError`, because it must also cover delayed sends that run after `receive` has returned. The delayed path on the virtual clock, and probably the host network's due-answer sender, need to use it too; that still needs a look.

The loopback filter is a `FleetOptions` flag, off by default so current behaviour holds. When it is on, `serveRequest` checks the sender with `platform::isLoopback` before decoding and counts a refused datagram as dropped, not received. A non-SNMP datagram still just returns without counting. Tests should pin that a non-loopback request with the flag on leaves `requestsReceived` unchanged and raises `dropped()`, and that a refused send raises `dropped()` while the fleet keeps answering.